Every grab overwrites the single image, so nothing from earlier in the day is kept and no time-lapse can be made. The archive options (keep each grab, prune by age or size, optional remote copy, daily video settings) must be saved to and loaded from the settings file like the other options.

The settings table in this file maps each option to an element and attribute in the ini file. The last group it covers is the schedule: plain stored entries, plus checked ones that validate latitude, longitude and days. The Settings class now holds nine archive values: active, pattern, keepdays, keepmb, remote, timelapse, fps, crf and video. Nothing in the table maps them yet, so they would never be written or read back. I am adding one stored entry per value under an "archive" element, placed after the schedule entries. That ordering is why the saved file should now end with the archive element before the closing tag.

I am using plain stored entries, not checked ones with a predicate. Patterns are free strings, and a 0 limit simply means no limit, so there is nothing obvious to validate. Fps or crf bounds may still need a look. The settings file test should pin the exact archive block, its attribute order and its defaults: pattern 'archive/%Y-%m-%d/%H%M%S.jpg', keepmb 0, fps 25, crf 23, and video 'archive/%Y-%m-%d.mp4'. It should also check that the archive block comes last in the file.